The logging/store wrapper copies and rescans every message to blank Password (554) and NewPassword (925), even though almost no message carries them. Messages without those fields should go to the inner store and log callbacks untouched, without the extra copy and work.

Right now `set`, `onIncoming`, `onOutgoing` and `onEvent` each build a copy of the text, either directly or through `blanked`, and run `blankSecretFields` on it before passing it to `inner_`. That happens for every stored, received, sent or event string, although only logon-type messages carry 554 or 925. I want a cheap check to come first. I don't want to teach `blankSecretFields` to report whether it changed anything, because the copy would already have been made by then. So I'm declaring `carriesSecretFields` next to `blankSecretFields` and implementing it there, and each path forwards `text` as is when it returns false.

The existing gates stay ahead of the check: `GATE_DROP_STORE` still returns true, `gateDropsText` still drops outgoing text, and `onEvent` still records the raw text on the current `CheckedSend`. The predicate must never miss a real 554 or 925 field, because that would let the value through unblanked. A false positive only costs the old path. Tests should pin down three things: messages without either field reach `inner_` byte-identical, messages with either field are still blanked with a recomputed CheckSum, and tags such as 1554 or 9250 are not treated as secrets.